The idle watch asks the desktop for the session's input idle time on every 3-second check, even when the user is logged in, quiet and the answer cannot change anything. That keeps waking an agent that should sit as quietly as a plain tray program. It should ask only when an answer could matter: when a check might pass the idle limit, while an automatic away waits for the user's return, or when idle time is not available. The away must still fall on the same check as before, and input between unasked checks must be counted exactly where it happened.

Today `ActiveChkTimerTimer` fills an `IdleWatch::Sample` on every tick. It calls `inputIdleMs()`, reads the pointer only when there is no idle time, and then lets the watch judge the check. Each quiet check goes through `addQuietCheck`, which adds three seconds to `IdleTime` and reports whether the limit is passed. With a ten-minute limit the away falls on the 200th quiet check. So a present user who simply is not typing costs one desktop question every three seconds, and for all but the last of those checks the answer decides nothing.

The input idle time carries history, so I can skip asking without losing anything. One later answer shows when input last happened. From that I can work out, for every check I skipped, what it would have seen at its own time. So I let the form ask `Idle.needsLook` first. It says yes when the user is not logged in, when `AutoAway` is set, when the last answer had no idle time, when too many checks have gone unasked, or when one more quiet check would pass the limit. When no question is needed, `countUnaskedCheck` records the check's time and the gap since the previous check, and bumps `IdleTime` the same way a quiet check does. When a question is asked, `catchUp` goes back over the recorded checks from newest to oldest. For each it computes the idle time as it would have been then and compares it against the larger of the check period and that check's own gap, the same kind of judgement a real check makes. The quiet checks after the latest one that saw input become the new count. To keep the rounding identical, I pull the three-second step into a helper and split `addQuietCheck` so that `quietCheckPasses` can be asked without changing state.

I could stretch the timer instead, or set it to fire when the limit would fall due. But the count, its rounding and the per-check gap rule all live in the check-by-check model, and the timer probably drives other work too. Replaying the skipped checks keeps the away on exactly the same check.

Edge cases. Without a clock I cannot place anything, so with no `nowMs` every check asks as before. If the idle time disappears while checks are going unasked, those checks cannot be placed. The count starts over at zero, and from then on the pointer decides at every check. `setLimit` has to drop the pending checks, because the count is reset there. I also cap the unasked run at an hour of checks, so a limit typed far beyond the field's range still asks now and then.

The fake activity needs to count `inputIdleMs` calls, so the tests can see how often the desktop was asked. I drive checks three seconds apart on the fake clock, feeding the idle time the desktop would really report.

The tests should pin down the following. The first check asks, and checks 2 through 199 do not. The 200th asks and produces "NotLives". After that every check asks while the away waits, and the pointer is never read. A data-driven test should place input right after the first answer, half-way through, just before the last unasked check and just after it. Each case should land the away on the check the every-check model gives, with three questions in total. A last case should cover the idle time vanishing at check 150: it gives 201 questions and an away at check 399.